The cleanup controller carries its own private helper for running jobs on a worker thread and catching their failures. Other controllers probably need the same behaviour. Make it one shared piece that every caller uses, so that failure handling stays consistent and is not copied around.

Right now the cleanup controller file defines, in an anonymous namespace, a WorkerOutcome<T> holding an optional value and an optional error string, and a startWorker<T> that wraps a job in QtConcurrent::run. That wrapper catches std::exception and turns e.what() into a QString. Anything else is caught with catch (...) and swallowed, which leaves both fields empty. startWorker is a plain function on purpose, so that no temporary lives across a coroutine's await. Because all of this sits in an anonymous namespace, any other controller that wants the same thing has to copy it, and the copies can drift apart.

I'm moving both templates into a shared services/worker_outcome.h and including it here. That is better than keeping per-file copies, and the header probably needs to keep them in namespace vyn. This file then no longer needs QtConcurrentRun or <exception>, but it still needs QCoroFuture for the awaits. The behaviour must not change: the plain-function shape stays, and so does the rule that a failure with no text gives no error. A test should cover all three cases: a returned value, a std::exception giving its message, and an unknown throw leaving both value and error empty.